Today, `records collect` can only write a terminal's records to a file, or to standard output with `--out -`. To get them into the site's store that icbusd keeps, someone has to collect to a file and then move the data over by hand. A download that is cut off halfway leaves nothing trustworthy, and downloading again duplicates what was already fetched. When the tool is built with the site's store, collect should be able to write one terminal's records straight into that store. Each record should be committed before the next is asked for, and each should be stored only once, so that a repeat download adds only the new records.

Right now `Collect` reads the record kind and then goes straight to `--out`, which is declared required in `RecordCommands`. With one terminal it writes a file or standard output. With several it treats `--out` as a directory and writes one file per terminal. Nothing in this path talks to the store. The build already has an `ICBUS_TOOL_STORE` switch, and there is a `CollectIntoStore` entry point that takes the kind name, one port, one machine and the optional card. So all I need here is to offer the option and hand off to that function.

I'm adding a `--db FILE` option to collect, but only under `ICBUS_TOOL_STORE`. Because of that, `--out` can no longer be marked required in store builds. I'll drive that from a constexpr `kHasStore`, so the option table stays one expression and doesn't need two copies. In a build without the store, `--out` stays required just as before. The rule that exactly one of `--db` and `--out` must be given then lives in `Collect` itself: it checks whether `Has("db")` equals `Has("out")`. If neither or both are present, it returns a usage error: "give --out FILE or --db FILE". In a build without the store, `--db` doesn't exist and `--out` is already required, so that check is probably redundant there, but it does no harm. The store writes one bus, portN. A port list or a machine list would be ambiguous, so `--db` rejects anything but `terminals.one()` and gives a usage message saying so.

The help text needs to explain `--db` and its bus naming, and it should say that a repeat download only adds new records. Tests should check several things. Giving neither or both options should be a usage error. `--db` with two ports should be rejected. In a store build, collecting twice should leave each record stored exactly once. In a build without the store, `--out` should still be required.